The update checker is stuck in a blocking model. Update only returns once the download is over, and the download dialog is moving to a non-blocking transfer. Code that calls the checker at program start, before the main event loop runs, still needs a way to wait for that download to end.

The checker also offers and downloads a new version when no maker's key is configured, even though the installer can never be checked. In that case the user should get one clear warning per run, and nothing should be downloaded.

The update should also go into the installed copy the program runs from, and the offer should tell the user about the install target.

Today, when `CheckUpdate` finds a newer version, it builds the offer text inline and asks the user. If the user agrees, it sets `SetupFileName`, `DownloadURL` and `offeredVersion_` and calls `Update`. `Update` creates the `TdlgUpgrade`, shows it and calls `StartDownloading`. It then reads `outcome_` straight from `dialog_->outcome()`, falling back to Cancelled when the dialog is already gone. That read only makes sense because `StartDownloading` currently runs the whole download, the signature check and the installer launch before it returns.

The dialog is being reworked so that `StartDownloading` only opens the local file and starts an HTTP transfer, then returns. Progress and completion arrive later through signals. Reading the outcome right after the call would therefore see Downloading whenever the transfer has started.

Instead, I connect to the dialog's `ended` signal and store the `UpgradeOutcome` it carries in `outcome_`. I set `outcome_` to Downloading before calling `StartDownloading`, not after. If opening the local file fails, the dialog may end synchronously inside that call, and a later assignment would overwrite the real outcome.

At program start there is no running event loop yet, so I add `waitForDownload`. It returns at once when nothing is downloading or the `QPointer` is already null. Otherwise it spins a local `QEventLoop` that quits on either `ended` or `destroyed`. The dialog has `WA_DeleteOnClose`, so it could go away without my seeing `ended`, and listening to `destroyed` keeps the loop from hanging in that case. I keep the wait separate from `Update` rather than making `Update` block again. Once the program's own loop runs, the dialog is just another window and nobody should be stuck waiting on it.

I move the offer into its own private `offer(version, setup)`, because it now has two more concerns. First, if `publicKey_` is empty after trimming, every download would end in a failed verification. So I log the skipped version on every check, show the warning only once per run through `warnedNoKey_`, and return without downloading. `CheckUpdate` still returns true for a newer version in that case. The warning names the settings section and value the user has to fill in, using the existing `updateSettingsSection` and `updateKeySetting`.

Second, the install target. I add a `ProgramFolder` member, defaulting to `QCoreApplication::applicationDirPath()`, that tests can override. The install-target helper turns it into a folder plus an optional note. I add the note to the question when it is non-empty, and I pass the folder to the dialog as `installFolder` in the `DownloadCheck`. The header gains `ProgramFolder`, `installFolder_`, `warnedNoKey_`, the two new declarations and the switch from `httpTransfer.h` to `httpClient.h`. The comment on `Update` also has to say that it starts the download rather than performing it.

The test fixture needs a temporary program folder that carries the installed mark file, with `updater.ProgramFolder` pointed at it. It also needs a helper that runs `CheckUpdate` and then `waitForDownload`, since existing tests probably assume the download is finished when the check returns. The tests should pin down several things. With no key, exactly one warning appears across repeated checks and no download starts. The install note appears in the question. The installer lands in and runs from the expected folder, compared through its canonical path. `waitForDownload` returns when the user cancels or the dialog closes. And `outcome_` reflects a failure that happens synchronously when the local file cannot be opened.